The bounded replacements for Lua's library calls each repeat small pieces of code, such as reading a string position the way Lua's string library does (negative counts from the end) and installing a C function into a library table. These copies should live in one shared place so every replacement behaves identically. The note on large hash-part allocations should also say that a string block of exactly that size is treated the same way.

The header currently only forward-declares lua_State. That is enough for the allocation-size check, but a shared helper that pushes a C function and stores it in a table needs lua_CFunction, lua_pushcfunction and lua_setfield. So I include lua.h inside extern "C" rather than keeping the forward declaration. The pattern-matching code has its own RelativePosition taking a ptrdiff_t. I am removing that copy in favour of one shared inline helper taking a long long, which probably matches lua_Integer and lets callers pass the checked integer straight in. Both helpers stay inline in the header, like kqLuaIsLargeNodeVector, so no new source file is needed. I still need to check every caller that used the local copy, or that installed functions by hand, and switch it over.

The position rule must match the string library exactly. A negative position adds length plus one, so -1 is the last byte. Anything still negative after that becomes 0. A positive position comes back unchanged, and clamping it to the length stays the caller's job. A test should check -1 on a non-empty string, exactly minus length minus one, something more negative than that (0), 0 itself, and a value past the end.

For kqLuaIsLargeNodeVector, I am only documenting behaviour, not changing it. The allocator never learns what a block is for. A string whose block (24-byte header, its bytes and a terminating zero) happens to be a power-of-two count of 40-byte nodes above the limit is refused the same way.